The check for whether an opened SQLite file actually holds tables still runs its count query by hand, with its own QSqlQuery, exec and next handling. The other store code reads single values through one shared helper. This check should read its value the same way, so the code stays uniform and easier to maintain.

holdsTables currently builds a QSqlQuery and runs the count over sqlite_master for type 'table'. It treats the file as holding data only if exec succeeds, a row comes back, and the count is above zero. Every other case, whether a failed exec, no row, or a zero count, falls through to setError and returns false. Other store functions such as deleteCard and browsesBefore now go through Store::oneValue from StoreColumns.h, so this check is the odd one out. I'll switch it to Store::oneValue<qint64> with SqlValue::toInt and test the optional with value_or(0) > 0.

That keeps the behaviour the same, because a failure and an absent value both become 0 and reach the error path just as before. I'm not reporting the query error separately, since the old code didn't either. I need to add the include. A test should pin down that an empty file is rejected and a file with one table is accepted.